When a run publishes readings to an MQTT broker and the broker stays away longer than the buffer can hold, frames are silently lost. The run summary, in both text and JSON, should report how many frames went unpublished, so operators can tell whether the broker saw everything.

Right now summaryText and summaryJson report frame statistics, bytes received, bytes outside frames and duration from RunTotals, but say nothing about MQTT. With publishing added, a publisher can drop frames whose buffer time expired, and that loss should show up where the operator looks. I'm making RunTotals carry an optional mqttDropped count. It is optional, not zero, because a run without --mqtt publishes nothing, and printing "0 frames not published" or "mqtt_dropped":0 there would suggest publishing happened.

In the text summary, the line goes just before the result line, and only when the count is present. In the JSON it sits after bytes_outside_frames as "mqtt_dropped", and it is left out entirely when absent, so existing consumers see unchanged output. The callers fill the field from the publisher's dropped(). Tests should check that both formats leave it out when the field is empty, and that both show it when it is set, including a count of zero.